When the page saves a large body, the bytes go into a memory file that is sent back to the UI process, which then has to write them out again to the save's temporary file. For big saves this costs memory and a second copy. The page's extension should write a save's body straight into the temporary file the UI process provides. When the page has no extension, or the extension cannot take the file, the save should fail cleanly.

Today the UI process talks to the page's extension in one direction with EXT_REPLY_MESSAGE, which carries a token, a size and a memory file, handed over by send_offer and offer_to_page. Uploads from the page always grow in a fresh memory file that is then sent to the UI process. I want a second UI-to-page message that carries a single file descriptor and an upload id. The extension keeps the file under that id, and when the page later begins the upload with that id, it writes into this file instead of a memory file. I am not extending the reply message. Its "(st)" shape and its token semantics differ, and a separate message name, EXT_FILE_MESSAGE, keeps the extension's dispatch simple. The extension answers with a message of the same name.

In this file I add hand_file_to_page, which mirrors send_offer. It releases the UniqueFd into a GUnixFDList, which takes ownership, sends "(s)" with the id, and reports true only when a reply arrives and its name is EXT_FILE_MESSAGE. An error or a refusal reply means false. The callback is boxed on the heap and freed in the async callback. Transfers::hand_file, CommandReply's new variant and the extension handler are the other pieces. A test should check that a refused or unhandled message calls done(false), and that an accepted one calls done(true) and leaves the fd with the page.